The keyword-store code reaches up into the application layer: loading AllKey.txt fills AppState, yet it is declared and built in the store's key list code. Meanwhile, record state texts sit with app state. Each piece should live with what it describes, so the store stands alone.

Today the key list header forward-declares AppState and declares LoadKeyList. Its source includes core/app/AppState.h and core/common/name_value_list.h only to read the file and call app.AddKey(TOneKey::FromLine(...)). So the store depends on the app, while SaveKeyList needs only a vector of TOneKey pointers. StateNames, the texts of a record's State, sit in AppState.h, though they describe TOneKey. I am moving the LoadKeyList declaration, with its comment unchanged, into AppState.h beside App(), and StateNames into TOneKey.h next to MatchModeNames. AppState.h then needs <filesystem> and <string> instead of <array>. The definition probably moves to the app's source file, and that still needs a look.

Anything that used StateNames or LoadKeyList through the old headers must include the new ones. That includes the status bar, the keyword list's Status column and the key list tests. Behaviour must not change. LoadKeyList still returns false on an unreadable file and leaves KeyList untouched, and the existing round-trip test should keep passing as it stands.